Writing a compact trace is slower than it needs to be. In compact layout every step event sits on a line of its own. Even so, each event still goes member by member through the indenting document writer, which checks layout and separators for every scalar. We want compact traces written faster. The output must stay byte-identical: each event line still has to be the JSON library's own compact text for that event.

Right now TraceWriter hands every step_event straight to its JsonTextWriter. With a line depth of 2 in compact layout, everything below the event depth comes out flat anyway, yet every key, number and string still goes through separate() and the layout bookkeeping. I'd rather build each event whole in a flat writer that does no layout work, reused across events, and then pass the finished text to the document writer. To make that possible, JsonTextWriter gets a laid_out(text) call that runs separate() once and copies the text in. step_event and write_json become templates over the writer, so one code path serves both writers. That keeps the event's structure in a single place instead of duplicating it. The flat writer needs no bytes(), because events carry no byte arrays.

The quoting/escaping code and the double formatting move out of JsonTextWriter into a shared scalar helper so both writers produce identical text. That lets me drop the private quoted(). The indented layout keeps the direct path. A test should compare each compact event line with the library's compact dump. It should cover escapes and control characters, UTF-8, empty names and lists, extreme integers, and an event larger than the flat writer's first buffer.